The start window's "open mechanism" command only understands serial-arm files. If I choose a hexapod mechanism file such as the hexapod_650_250 example, it is refused, and so is a study saved against one. I want a hexapod file to open the same way an arm file does. That means a forward window and an inverse window with titles taken from the file, the file added to the recent list, and a Run that gives sensible results. Stewart platforms are described in the same file format, so they should not be second-class in the GUI.

Today start_menu::open_mechanism calls read_arm_file, wraps the result in a shared arm_file, and builds its two windows with make_arm_file_window for the forward and inverse kinds. open_mechanism_study does the same and compares arm->content_hash with the hash stored in the study. The arm parser rejects a file whose kind is hexapod. Its message changes from "hexapod files are not read yet" to "a hexapod, not a serial arm", so that refusal now only means the wrong reader was used. Hexapod files get their own reader in mechanisms/stewart/hexapod_file.h.

I don't want to put a branch on kind inside the GUI. I will go through a mechanism_file front from mechanisms/mechanism_file.h. read_mechanism_file decides the kind and keeps the result, make_mechanism_window builds the right window for a given arm_window_kind, and content_hash() gives the hash. The start menu then stops including arm_file_window.h. It still catches arm_file_error, so I need to check that hexapod read errors are reported through that same type, or the message box and the study_error path will miss them. The changed-file note on loading a study should still work because the hash comes from the same front.

For the GUI test, I will turn StartWindowOpensBothWindowsOfAFile into a table covering arm7.json and hexapod_650_250.json. Each case uses a fresh start_menu and a SCOPED_TRACE. The checks per file: the window models are named mechanism_forward and mechanism_inverse. The window titles are the file's name plus the Japanese 順運動学 or 逆運動学, so "hexapod 650/250 順運動学" for the hexapod. The first recent mechanism is the file's absolute path. The inverse run gives 52 finite lines, and its header starts with "i, pp(i).x, pp(i).y, pp(i).z, the1(i)," for the hexapod, the same header the Stewart windows use. open_windows() holds two windows.

The CLI tests gain a hexapod round trip through a saved study, including the changed-file note. They also gain an inverse end-to-end check that the dumped legs match the closed-form lengths, that J times the pose rates equals the legs' rate, and that the atlas uses the file's leg range as limits. The arm-file test's refusal loop moves into a shared expect_refused_in_both_languages helper, presumably so the hexapod reader's error cases can reuse it.